The tray's launch and history menus now live on the main window. Their contents are rebuilt as settings and history change, so stale items, separators included, have to be found and taken out again. Today a separator carries no tag, and there is no way to ask which tag an item at a given position has. Every item should be identifiable by tag, with submenu entries never mistaken for tagged items.

Right now ItemInfo gives a separator only MIIM_FTYPE and MFT_SEPARATOR, so the tag passed in a MenuItem for "-" is dropped and every separator has identifier 0. PopupMenu can add, insert, remove by position and clear, but it cannot read anything back from a position. That is too little for the tray menus TForm1 is taking over. Filling and emptying the launch and history menus means finding the items it put in, and a tagged separator has to be findable like any other item. So ItemInfo should also set MIIM_ID and wID from item.tag for separators. I also need a const TagAt(position) that asks GetMenuItemInfoA by position for MIIM_ID and MIIM_SUBMENU.

Two edge cases matter. First, a submenu's item may report something unrelated in wID, probably derived from its handle, so TagAt returns 0 whenever hSubMenu is set. Second, a position past the end makes GetMenuItemInfoA fail, and that should also give 0. The header needs the declaration. The existing menu test should cover the normal and edge cases: tagged items at 0 and 1, an untagged separator giving 0, a separator tagged 9999, the submenu item giving 0, and an out-of-range position giving 0.